Saving a file today requires the whole new contents to sit in memory as one block of bytes before anything reaches the disk. For large saves this means a full extra copy in memory, and the disk stays idle until the last byte has been made. Callers should be able to hand over contents that are produced piece by piece, so the first pieces can be written while later ones are still being generated. The existing guarantees must still hold: the old file survives a failure, and the bytes-in-memory entry point keeps working unchanged.

At present `rewrite_in_place` takes a span of bytes and does one `file.write_at(0, data)` after it has reserved room and, when `readable`, kept the old bytes. On any later failure it writes the old bytes back, restores `old_size` and syncs. The rename path in the other file works the same way with `pwrite_all`. I want both to accept an abstract source of contents that announces its size up front and pushes pieces to an output. Existing callers keep the span form through a thin inline overload that wraps the span in a bytes-backed source.

In the in-place path, a local `Writer` writes each piece at the running offset. It refuses any piece that would go past the announced `new_size` and returns `write_zero`, the same as a short write, so a producer can never write beyond the room reserved for it. After `produce` returns I compare `writer.offset()` with `new_size`. Handing over fewer bytes than announced is also `write_zero`, because otherwise a stale tail of the old file would survive. The trickier part is exceptions. The source may throw `std::bad_alloc` partway through, and by then some old bytes are already overwritten. So I move the restore logic into a `put_back` lambda, call it in a catch-all before rethrowing, and reuse it for the ordinary error path. Any other failure still returns the first error, and the restore stays best effort. A new fault step, `write_piece`, is checked before each piece so tests can fail in the middle of the contents.

Tests should feed contents in small pieces and check the result matches the one-shot write. They should cover an EIO and a thrown `bad_alloc` after a few pieces, and check that the old contents and length come back for both growing and shrinking rewrites. They should also cover a size announced larger or smaller than what is produced, and an injected `write_piece` fault, on both the in-place and rename paths.